The library's public posting-record interface exposes a decoder, `decode_posting_record`, that only tests use. Production code needs only encoding and sizing. The decoder should leave the library's public surface and live in test-support code, so shipped code carries no unused path. The existing tests must keep checking round-trips and rejection of malformed records.

Right now the header that declares `posting_record_size` and `encode_posting_payload` also declares `decode_posting_record`. Its implementation sits next to the encoder. It checks the leading compression byte is 0, reads a varint length, bounds it against the remaining bytes, and accumulates varint deltas into ids. It can report the record's size through an optional out pointer. The only callers I know of are the posting-record unit test and the disk index test's `read_back`, which walks records by offset. Moving it into a testing header under a `testing` namespace makes clear it is a verification helper. Deleting it outright would lose those round-trip checks.

The body moves unchanged, so its behaviour stays the same. That includes the default `size = nullptr` and the rejection of empty input, a nonzero type byte, a truncated length or payload, and a difference that does not fit in 32 bits. It probably still depends on `read_varint32`, which stays public. Both test files need the new include and the `testing::` qualifier. Within `namespace brisq`, that resolves to `brisq::testing`. The existing tests already pin down encoding, round-trip, the reported size equalling the record length, and each malformed byte sequence, so they need no new cases.